Text set in a Type1 Symbol font comes out wrong. A groff man page run through Ghostscript shows its angle brackets around an email address as "á" and "ñ", because codes 0xE1 and 0xF1 are read as Windows-1252 letters instead of as the glyphs the font names there. A plain Symbol font without an encoding gives "a" where it should give α. Symbol text should convert through the font's glyph names, so Greek letters and brackets come out as the real characters.

In UnicodeOf, for Type1-family fonts whose base font contains "Symbol", the code returns the raw code whenever there is no /Differences array. That is why a bare Symbol font turns 'a' into 'a' and not alpha. When there are differences, it looks the name up with FindGlyphUnicode and then, if there is no embedded font file, maps the result back through SymbolCodeOfUnicode. A WinAnsi base encoding with /angleleft at 225 therefore never gives U+2329 without an embedded font file. The existing test even asserts that /Differences [97 /alpha] yields 97, so it expects the wrong behaviour.

I'll give Symbol fonts their own path, SymbolUnicodeOf, taken before the IsSymbolic check. It uses the font's encoding name for the code, or the Symbol font's built-in encoding if that name is empty, and looks the name up with FindGlyphUnicode. If the name is not a known glyph, the raw code comes back. Falling back to the code keeps odd names like /notaglyph readable, where they would otherwise turn to a zero. The non-Symbol Type1 branch keeps its IsSymbolic check and becomes a plain FindGlyphUnicode lookup. The ZapfDingbats case should behave as before: its space test still expects 0. The non-Type1 branch still returns the code for Symbol names, and I leave it alone.

The unit test becomes a table of four cases: Differences alpha, the built-in Symbol encoding, groff's WinAnsi-based angle brackets at 0xE1, and an unknown name that keeps its code. Each case also asserts that the font was created. An end-to-end groff/ps2pdf test, skipped when the tools are missing, should check that the RTF holds \u9001? and \u9002? and no \'e1.